The real-page tests for the "configurar" page and the "entrar" page each set up the same fixture by hand: a temporary HOME, the GTK backend, an App, a command bridge wired to the core's command handler, and a pause on teardown so worker-pool commands finish first. The copies can drift apart. I want that shared setup to live in one place both fixtures use, with test behaviour unchanged.

Today PaginaConfigurarReal and PaginaEntrarReal both derive straight from ::testing::Test. Each one builds plataforma (failing the test if construir returns an error) and points manipuladores().comando at tratar_comando(app, …). Each one holds the same three members: HomeTemporaria home, PlataformaGtk plataforma{0, nullptr}, and App app{plataforma, Opcoes{VANTORA_APP_EXE}}. In TearDown each waits 300ms so the worker-pool commands end before the App is destroyed. Nothing differs between the two copies. I'll move all of it into one header-only base class, teste::ComPaginaReal, in its own header that pulls in gtk_teste.hpp. Each test file then includes that header instead of gtk_teste.hpp. The member order matters and has to stay the same: home first, then plataforma, then app, which is built from plataforma.

PaginaConfigurarReal needs no SetUp of its own, so it keeps only abrir. PaginaEntrarReal still opens its window in SetUp, so it has to call the base SetUp first and return early on HasFatalFailure(). That keeps it from opening the window after construir has failed. Both TearDown overrides go away. In the header I'll spell out nlohmann::json and std::chrono::milliseconds, because it can't lean on the aliases or literals the .cpp files set up. The existing tests are the check here: they should pass unchanged.